When the Data folder sits on a read-only disk, the app opens it for viewing. Every window still offers buttons and menu entries that write, such as add, delete, clean, import, save and forfeit. These fail once pressed. They should be greyed out with a tooltip that says why. Viewing, searching and exporting should stay available.

Each window enables its controls without looking at whether the Data folder can be written. The app already knows this through DataReadOnly. A user on a read-only disk can press Add or Save and only finds out when the write fails. I want one shared helper in Controls, next to CaptionFor and CreateOkCancel. It takes the writing widgets, disables them when DataReadOnly is true, and sets a tooltip saying the folder is read-only. Each dialog calls it from showEvent with its own writers. Checking on each show, rather than once at construction, follows the current state. It also lets a test flip SetDataReadOnly before opening a window. One gap: the helper sets the tooltip only when read-only and never clears it. The reasoning has to leave that open.

The change reaches beyond the buttons. The name grid's editing callback also has to refuse while read-only. In the main window's context menu, NForfeit and NPrizeAgain are refreshed each time it opens. The test sets read-only and shows frmName, frmPrize, frmSetting and frmForfeit in turn. It checks every writer is disabled and the readers in frmName (search, export, the list buttons) stay enabled. It checks that NPrizeAgain in the menu is disabled. Then it resets the flag.